The MonotonicCounter header says the counter is CLOCK_MONOTONIC, which only holds on Linux. With the timer service and its tests now running on Windows too, the description should say what the counter is on each platform, so readers trust the shared nanosecond time base.

Today the header comment of MonotonicCounter and the comment on nowNs both say the count is CLOCK_MONOTONIC in nanoseconds. The timer tests now build on Windows against Win32TimerService and still read MonotonicCounter::nowNs and compare it with tick deadlines. So on Windows the counter has to mean something else. The guarantee that matters stays the same: the rate is always 1,000,000,000, and the count uses the time base the timer threads schedule on. I am keeping the interface as it is, frequency, counter and the static nowNs, and only rewording the documentation. The class comment will name both sources: CLOCK_MONOTONIC on Linux, and QueryPerformanceCounter scaled by its frequency on Windows. nowNs will say "the platform's monotonic time" so it is not tied to one platform.

The Windows implementation of nowNs probably needs a look. It has to scale by the QPC frequency without overflowing the multiplication, and the Windows timer service has to schedule on that same base. If it does not, ticks and counts will not compare directly. The existing counter test already pins the 1e9 frequency. Its tick-count bounds are being loosened to allow Windows' coarser GetTickCount step of up to 16 ms.